When database strings are received onto the current sheet, that sheet's text regions are removed and one new region is added per string. The number of regions changes, and everything after them shifts. The pages find their regions by position, so after a reception other pages can lose or mix up their regions.

Reception should instead fill the current sheet's existing regions in order, in place, and empty any regions left over. Every other region must stay exactly as it was. If there are more strings than the sheet has regions, reception should refuse with a message rather than change anything.

Today `DatabaseReception::place` returns a bool and rebuilds the current sheet's regions from the strings. The fuzz check follows that behaviour. It expects the region count to be `Sheets * RegionsPerSheet - RegionsPerSheet + strings.size()`. It walks the regions, matching each one on the target sheet against the next string. For the other sheets it checks only their owner, their `orderSheetNo` and that their numeric texts keep counting up. That check accepts exactly the problem: regions after the sheet move, and the total changes. Pages that index regions by position then point at the wrong thing.

I want every region to keep its index and its sheet. On the target sheet, region r takes string r, and any region without a string is emptied. When there are more strings than regions I refuse rather than truncate silently, because dropping data unannounced is worse than a clear refusal. I could have inserted extra regions for the surplus strings, but that brings back the shifting.

Since place now has two reasons to refuse (no valid sheet, or too many strings), it returns a message, and an empty string means success. The exchange file side probably needs a read that leaves the file in place, so that a refused reception does not lose the data. `load` beside `take` serves that; its callers still need a look.

The fuzz target should pin down several things. The region count stays exactly `Sheets * RegionsPerSheet`. Each region's owner is `i / RegionsPerSheet + 1`, and `orderSheetNo` matches it. The target sheet holds the strings in order, followed by empty texts. Every other region keeps its original text. I assume `fillPages` writes `owner * 10 + r`, so I need to confirm that. Success must be expected exactly when the sheet is in range and `strings.size() <= RegionsPerSheet`. That covers an empty list, which empties the whole sheet, and out-of-range sheets, which are refused. The unit tests need the same change, including a check that every region's rectangle is unchanged.